The engine tests write into shared, fixed places: /tmp paths, or folders under the test temp folder whose names repeat between runs, some never cleaned up. When two test programs run at once, or leftovers remain from an earlier run, they can collide and fail at random. Each test that touches the disk should get its own unique folder, removed afterwards.

Today the fixture header's `Load` defaults to "/tmp/test.tlv", and the tests hard-code other /tmp names. Some tests build folders and files under `::testing::TempDir()` named after the test ("open-" plus the test name, "failed-save", "unique.tlv"), and the file-replace tests name theirs after the pid. Names made from a test name or from a pid are not unique across programs that share a temp folder, and "failed-save" is never removed. With documents now probably being locked when they are read from files, colliding paths matter even more. The cause is that there is one shared name space and no single helper that makes unique folders.

I want a small RAII class in the fixture header. It creates its folder with `mkdtemp` from a pattern under `TempDir()` and removes the whole tree with `remove_all` when it goes out of scope, passing an error_code so the destructor cannot throw. It must not be copied, since two copies would both remove the same folder. If `mkdtemp` fails, the path stays empty and nothing is removed. That is an edge case that tests relying on the folder will probably show as write failures. Paths that are only names, never files on disk, become relative ("test.tlv", "other.tlv"). `OpenTest`, the save tests and `FileReplaceTest` switch to the helper. The folder member has to be declared before anything that reads its path during construction.